The crawl's JSONL and CSV output shows addresses as they appear in a page, for example "/a b". The fetch actually sends "/a%20b". So a printed internal link can differ from the queued address it names. Links should be printed in the form the fetch sends, with any password still masked. Each crawl line also needs an error field, and the CSV an error column, so that a "no reply" entry says why it got no reply.

Today jsonl_line writes each internal link raw, unless it contains an "@", in which case it goes through masked_address. A link with a blank or a non-ASCII byte therefore comes out unencoded. The queue and the batch output will use the requoted form, so the two will disagree. I'll route such links through shown_address, which requotes and then masks. The fast path only applies when a link has no "@" and needs_requote says no. needs_requote may answer yes needlessly, for example for an international host, but it never wrongly answers no. That keeps the common ASCII case at one append with no copy. I'm not requoting every link unconditionally, because that would allocate for nearly every link on every page.

The second need is the error. CrawlLine probably now carries an optional error string. JSONL gets an "error" key after internal_links, written as null when there is no error. The CSV header gains a trailing error column. csv_row writes that field through csv_field, or leaves it blank. Header and row must stay in step, so a test should check that their column counts match. Tests should also pin down that "/a b" prints as %20, that a password is still masked after requoting, and that error is null versus a quoted string.